Some source lines in the bookmark editor, and in the nearby text-area code and tests, run past the column limit the project's formatter allows. Rewrap them so the code matches the formatter's output, reads without sideways scrolling, and passes a format check cleanly. Behaviour must not change.

In the BookmarkEditor constructor, two range-for loops each fit on one line: the first hooks activate on the title and tags entries, the second on the url and notes WholeTextArea fields. Both call manager_.saveEditing(). These lines are longer than the wrap width the other code follows. The wrapped calls elsewhere break at about 110 columns. I am moving each loop body onto its own indented line. I am not adding braces or merging the two loops. The loops differ in element type, Gtk::Entry against WholeTextArea, and in signal name, signal_activate against signalActivate. Merging them would mean a helper, which is more than a layout fix.

The formatter reshapes other lines too, not all of them long. These are the one-line helpers and long g_signal_connect calls in the text area, the streamed assertion messages in the tests, and a stray blank line between includes. Each of these gets the formatter's layout. Nothing about meaning changes, so there is nothing new to test. The existing editor and text-area tests should still pass, and the formatter should report no diff afterwards.